The compiled-expression fast path can only push its result onto the value stack, the same way the walker's evaluation does. Many callers need a value rather than a stack entry. Some pop the value straight back off. Others only ask whether it is true and then drop it. They still pay for the push and pop, and in the truth case for building a value and copying its text. These callers should get the compiled result in the form they use, with the same observable counts, cursor position and store behaviour the walker would leave. This keeps hot conditionals and value fetches cheap.

Today compiled_expression_run does two jobs. It filters out expressions marked LEFT_TO_WALKER with a cheap check, then calls run_at. run_at looks up or builds the cache entry and runs the program into a local Operand. It checks that nodes_free() leaves room above LOW_NODE_THRESHOLD plus the nodes the walker would have used. It bumps the hit and run counts. Then it builds a VK_NUMBER value, pushes it, attaches a text copy if there is one, and moves in.cur and in.tok to e.end. Because the value is built and pushed inside run_at, a caller that only wants the value, or only its truth, has nothing to call except the push-and-pop route.

I plan to split run_at at the point where it stops deciding and starts building. run_at will take the Operand by reference. On success it advances the cursor and returns true, but builds nothing. The early-return filter moves into an inline evaluate(Operand&), so every entry point keeps the cheap rejection and the noinline boundary stays where it is. Building the value becomes make_value, templated on a callback. The walker pushes between value_new and the text copy, so the callback runs at exactly that point and the order of allocations stays identical. compiled_expression_run then becomes evaluate plus make_value with push_value as the callback. Its behaviour should be unchanged.

I also considered keeping a single entry point with a mode flag, or having callers pop after compiled_expression_run. The second gains nothing. The first would push branching into the noinline body. With separate thin entry points, each caller's intent is stated at the call site. The header will document compiled_expression_value, which hands the value to the caller to own, and compiled_expression_truth, which makes nothing at all.

Equivalence with the walker is the subtle part. For the value variant, the walker pushes and pops immediately. That charge and release cancel and nothing inspects the store in between, so skipping the push is invisible. For the truth variant, the walker makes the value, tests value_is_true and releases it. The low-mark check in run_at already counts the nodes the walker would use, and I am assuming that includes the result value. If so, skipping its allocation cannot hide a low-store note the walker would have raised. I should check that nodes really covers the value. Truth is result.number != 0.0. I need to confirm that value_is_true on a VK_NUMBER reduces to exactly that, including for NaN and negative zero, and that flags such as a text copy never change a number's truth.

Other files need small changes. The header gains the two declarations. eval_to_value tries compiled_expression_value before falling back to eval_expression and pop_value. It should set *v to 0 first, as it already does, so a fallback leaves the original path untouched. Whichever conditional callers do eval-then-truth should probably switch to compiled_expression_truth; those still need a look. On failure, every entry point must leave the cursor and store as they were. run_at only moves the cursor at the end, after every check passes, so that holds.

Tests should compare fast and walker paths for the same expressions. Compare the returned value's kind, flags, number and text, the final cursor, the node-free count afterwards, and the runs and fallbacks counters. Include cases near the low-node mark, a LEFT_TO_WALKER expression, an empty list and an expression with a text result. For the truth variant, check zero, negative zero, NaN and nonzero against value_is_true.